Checking a name on disk only tells us whether it is an existing regular file. A missing name, a folder, a device or FIFO, and a link whose target is gone all look the same. Callers need to tell these apart to report useful errors and pick the right handling.

Today `FileSystem::FileExists` calls `stat` and checks `S_ISREG`, so the answer is a single bool. Because `stat` follows links, a link pointing at nothing fails exactly like a name that does not exist. I want a virtual `KindOf` next to `FileExists` that returns a namespace-level `NameKind`. It is virtual so test doubles can override it the same way. I keep `FileExists` as it is rather than widening its meaning, because changing its result would quietly alter every existing caller.

The classification runs `lstat` first to see whether the name itself exists; an empty name or a failure there gives `Missing`. If the name is a link, a second `stat` follows it, and a failure there gives `DanglingLink`. The followed result is then sorted into `File`, `Folder` or `Other`. Any `lstat` failure, including a permission error, counts as missing, and any failure to follow a link counts as dangling; that is acceptable for now. Tests should cover an empty name, a missing name, a regular file, a link to a file, a folder, a link to a folder, a FIFO and a dangling link. Existing fakes of `FileSystem` probably still need a look.